Every pixel query on the sky motion field first finds which grid cell it falls in, and today that is a full binary search over the node positions for each axis on every call. The nodes are spaced roughly evenly, so this costs more than it needs to on a path that runs once per pixel. I want the cell lookup to be cheaper while every answer stays exactly the same as now: on a node, just before or after one, outside the grid on either side, and for a not-a-number input.

SkyField::locate currently takes the node positions and a coordinate, and runs std::upper_bound over all but the last node. It picks the largest j in 0 to n-2 with positions[j] <= v, falls back to 0 left of the first node, and returns j with the fraction across that cell. Because every comparison with NaN is false, upper_bound runs to the end for a NaN input, which gives j = n-2. That behaviour has to survive, so I handle NaN first and set j to n-2 directly.

The nodes lie about evenly, so I can estimate the cell from the spacing: (v - front) / (back - front) * (n - 1). I only do this when v > front. Anything at or left of the first node stays at j = 0, which also covers v equal to the first position. A large v, such as a point far right of the grid, can give a guess at or beyond n-2, so I clamp it to n-2 before converting to an index. The estimate is computed in float and the spacing is only roughly even, so I correct it afterwards. I step down while positions[j] is not <= v, then step up while j+2 < n and positions[j+1] <= v. Those are exactly the bounds the binary search respected, so the result should be identical, and usually only a step or two of correction is needed. I keep the fraction formula as it is.

The spots most likely to go wrong are values one float step either side of a node, exact node values, and the right end where j must stop at n-2. The test should aim at those.

The new test builds a field curved along both axes, c² and r², so that a wrong neighbouring cell gives a visibly different value. It then compares motion_at against a reference that finds the cell with a plain linear walk and interpolates bilinearly. The reference clamps the fractions to 0..1 whenever any corner is invalid, which is probably how motion_at treats invalid corners. The probe positions are every node, the float just below and just above it, half a unit past it, and -500, -1, 0 and 1e6, on both axes and in every combination. The comparison is exact equality, so even an off-by-one that lands on a nearly equal value fails.